When the energy balance at a bridge has the same sign at the downstream water surface and at the low chord, the energy-method search has no bracket. It should then look up to twenty metres above the low chord, so huge friction losses still give a bounded, predictable elevation.

Today bridge_energy_wsel bisects the energy residual F between ws_down and the low chord. When F keeps one sign across that whole range there is no root to bisect toward. The result then probably comes back pinned at the chord or is otherwise not meaningful. A very long or very rough bridge is enough to cause this. I want a second, wider search whose upper bound is the low chord plus 20. If F still has no sign change there, bisection should end at that extended upper bound rather than at some arbitrary value.

The test pins the extreme case. A 1e9 m bridge makes friction at least 1e9 × (20 / (0.5 × 8300))², well over 20 000 m, so F < 0 at 2, at 5 and at 25. Every midpoint raises the lower bound. After the last one the estimate sits only (25 − 2) / 2^50 below 25, so 25 within 1e-12 checks both the extended bound and the iteration count. The solver's clamp for water surfaces between the low chord and the tailwater, which give zero head loss, is covered by a separate solve-level test.